Opening a PDF fails outright in two cases where the pages are actually readable. One is a file whose trailer /Encrypt entry is not a dictionary. The other is a file that encrypts only its embedded attachments: its streams and strings use no encryption or the /Identity filter, yet opening it without a password is refused. Both files should open as unencrypted documents, each with a single warning that says what was wrong. The existing recovery of files cut short before their trailer, and its warning with the page count, must keep working.

Today the only repair on open is for a missing trailer. `Documents::open` catches a `QPDFExc` and asks `lacksTrailer` whether the failure is "unable to find trailer dictionary". If so, it calls `recoverTrailer`, which appends copies and a cross-reference stream and returns a `RecoveredFile` holding the new source and `cutAt`. `warnRecovered` then builds the "cut short at byte" message with a page count. Every other refusal is re-thrown. That includes qpdf's "/Encrypt in trailer dictionary is not a dictionary" and a password error on a file whose /Encrypt dictionary leaves streams and strings in the clear, so those two become "damaged beyond repair" failures even though nothing needed for the pages is encrypted.

Both cases can be fixed the same way: let qpdf read the file as if it were not encrypted. A full rewrite or a hand-built parser would be too much. Instead I append a small classic cross-reference section: one free entry for object 0, then a trailer made of the refused file's own trailer keys minus /Encrypt, /Prev and /XRefStm, plus a /Prev pointing at the file's last cross-reference. Because /Prev chains to the original table, every object still resolves. The new trailer wins because it comes last, and it has no /Encrypt. I take the /Prev offset from the last "startxref" keyword, and only trust it if that keyword lies in the final kilobyte (file size minus keyword position no more than 1024). I read the integer after it with the existing `nextInteger`. If anything is missing, the result is none and the original failure is re-thrown.

To copy the trailer I need the QPDF object that refused the file, so `open` must create the `QPDF` before trying to read. `readDocument` then fills a passed-in object rather than returning one, and the object goes to a single entry point, `recoverFile(source, refused, failure)`. That function picks among the three cases. `lacksTrailer` and `recoverTrailer` move into the anonymous namespace, so the header exposes only `recoverFile`. I am assuming `getTrailer()` still returns the parsed trailer after `processInputSource` throws at the encryption step; that needs checking against qpdf's behaviour. `RecoveredFile` drops `cutAt` in favour of a `problem` string and a `cut` flag. The caller then warns once: the page count is appended only when the file was cut, and the encryption cases just state their problem.

The test for "only embedded files encrypted" must be strict. It applies only when the error code is `qpdf_e_password`, /Encrypt is a dictionary, /V is an integer of at least 4, and each of /StmF and /StrF is either absent or the name /Identity. A missing filter counts as identity, which is the default in that case. Older /V values or any real crypt filter keep the password refusal. The non-dictionary /Encrypt case is matched on qpdf's message text, so it depends on that wording.

Tests should cover several things. A file with /Encrypt set to an integer or name should open, with the "is no dictionary" warning. A /V 4 file with /Identity stream and string filters but encrypted attachments should open without a password and warn once. A file with a real /StmF should still demand the password. A file with no startxref near its end should still fail. A truncated file should still warn "cut short at byte N; x of y pages read".